A heading whose width overflows to infinity is treated as wide without ever being tested, so article_lines can place an article line that the page's boxes don't support. An infinite width should be judged like any other width, so results stay correct on extreme coordinates.

In article_lines, the `wide` lambda caches its answers in two doubles. known_wide is the narrowest width found wide and starts at +infinity. known_not is the widest width found not wide and starts at -infinity. The sentinels are meant to mean "nothing known yet". But a width can itself be infinite, for example a box from -1e308 to 1e308. Then `width >= known_wide` already holds on the first call, and `wide` returns true without running the pass. An infinite width is therefore called wide even when the body boxes, whose spans may be NaN with article_span 0, would never count as narrower.

Any double I choose as a sentinel is either a value a width can take or NaN, and a NaN sentinel works only through silent comparison rules. So I am making both caches std::optional<double>, and a shortcut applies only once a value has actually been recorded. The code further down that records results probably compares against or narrows these bounds. It still needs a look, so it stores a value correctly when the optional is empty. The test should use an infinite-width heading. With article_span 0 it should yield no lines. With the default options it should yield the line at 390.